The store settings screen handles the outcome of a save with its own inline block: it shows a success snackbar, or it builds a "Not saved: …" message from friendly field labels and appends any write error. Other settings screens need the same behaviour. Without a shared path, the wording, logging and snackbar styling can drift apart from one screen to the next. The goal is for all settings screens to report save results the same way.

Today `StoreSettings::save()` already short-circuits with an error snackbar in one early-return path. Otherwise it attaches an `onDone` callback to the pending `saved` result. When the result is `ok()`, the callback shows "Store Settings Updated" with a check icon. When it is not, it maps each key in `r.refused + r.failed` through a static label table to a display name. It then joins the names after "Not saved: ", logs `r.writeError` with qDebug if one is present, and appends that error in parentheses. The snackbar uses `errorColor` and an error icon. None of this is specific to store settings except the success text and the labels, so it belongs in one shared helper.

I'll move that logic into a reporting function in a new settings header, `save_feedback.h`. It takes the owning widget, the pending save, the success message, and a key-to-label map. The store screen keeps only its label table and the call. The `guarded.h` include was probably there only for `onDone`, so it can go from this file; the helper takes over that dependency. I prefer a free function over a base class for settings screens because the screens don't otherwise share structure, and a function is simpler to reuse. The helper must keep the current behaviour exactly. Unknown keys fall back to the raw key. The write error is logged and appended only when it is non-empty. The callback stays tied to the widget's lifetime, as `onDone` does now.

Tests should pin down three things: the success snackbar text, the joined label order for refused-then-failed keys with the raw-key fallback, and the parenthesised write error appearing only when it is set.